The line of help under the player selector makes the launcher window change size. When there is nothing to say, the line is hidden. When it says something, such as telling the user to create a player, it appears and the window grows taller. A long message can also widen the window. With profiles appearing and disappearing on disk, the window jumps around. The window should stay one size whether the hint is empty or not. The hint should wrap within the width of its row instead of pushing the window wider.

Today show_player_state sets the hint's text and then calls gtk_widget_set_visible on aide_joueur according to whether the hint is empty. Hiding and showing the label changes the vbox's request, so the window's size follows the hint. A wrapping label also has a second problem. It works out its line breaks from the width it requests before layout, so a long message can ask for a wide single line and widen the window.

I'll stop toggling visibility and let the label always take the same room. I'll measure a two-line layout, "X\nX", with gtk_widget_create_pango_layout after gtk_widget_ensure_style, so that the font is the one the label really uses. I'll add twice the misc y padding and set that as a fixed height request. The width request starts at 1, so the label doesn't push the window wider. A size-allocate handler then resets the width request to the allocated width, which makes the label wrap there. It only does this when the width differs, so it doesn't set off a new layout every time. Two lines has to be enough for every hint text at that width, and I should check the longest one. Reserving the space with a hidden placeholder widget would be clumsier than fixing the label's own request.

The setup runs once from zelk_gui_load, before the selector is filled, and is declared in the header. The test for the selector following the disk should stop checking that the hint is hidden and check for empty text instead. It should also pin the main window's size request so that it is the same with and without the "Créez un joueur" hint.